The decode thread tests hold two separate cases, one that checks the decoder stays only a fixed amount ahead of a slow consumer and one that checks it stops when destroyed while waiting for room. The stop case starts with only one step consumed and then asserts a loose figure of under 1000 steps produced. It should instead stop a decoder that has really been running ahead, and hold it to the same fixed lead the first case uses.

Right now RunsAheadOfASlowConsumerByAFixedAmountOnly consumes 2000 steps in batches of 500. Before each batch it waits until the source goes still and checks that produced minus consumed stays within `bound`: two times (kFullBytes / kFrameBytes + 1), plus 1. StopsWhileTheDecoderWaitsForRoom builds its own thread, calls next() once, waits for stillness and destroys it. It then sleeps 50 ms and checks that nothing more was produced and that the total is under 1000. That 1000 has no link to the queue size. It also only exercises shutdown after a single handover, not after the consumer and the queue have cycled many times.

I am folding both into one test. The thread lives in an inner scope and is destroyed after the last 500-step batch, once production has gone still again. After the scope closes, the 50 ms sleep must show no further production. The final count must satisfy produced minus kConsumed at most `bound`, the same bound the running checks use. kConsumed replaces the bare 2000 so the loop and the final check share it. A short comment above the test explains the added shutdown part. The CountingSource limit of 100000 stays far above anything reachable, so the source running dry never hides a stall.